When a single field is edited on one line, or the trailer is updated, the whole document is first split into a vector of every line, just to reach the one line that is wanted. Large documents pay for this on every edit. I want edits to find their line without building that list. Line counting must stay exactly as the checks count lines, and out-of-range lines must still be refused the same way.

Right now EditField calls SplitLines, which walks the entire document and stores a LineSpan for every line. EditField then bounds-checks the index against the vector's size and keeps a single entry. UpdateTrailer does the same thing and relies on lines.at to throw. Only one line is ever needed, so I'll replace SplitLines with a lookup that reads only as far as the wanted index and returns an optional LineSpan. It returns none for a negative index or an index past the last line.

EditField then checks for "no line" instead of comparing against size, and keeps the same refusal text. UpdateTrailer throws out_of_range itself. The lookup has to keep SplitLines' rules exactly. LF, CR LF and a lone CR each end a line. A final line end does not start another line. An empty document counts as one empty line. The tests should pin down each of these rules, plus blank lines in the middle and a negative index.